Typing into an editable table cell writes straight into the grid, which bypasses the document that owns it. Calibration reference edits, for example, never go through the session's guarded path. Typed cell text should go to the owner so it can validate and react, and read-only tables should stay plain.

Right now TableView and TableModel hold a mutable TextTable reference and an `editable` flag. When the flag is set, setData calls grid_.setCell directly and the edit triggers are switched on. That makes the widget the writer of the document's data. The session cannot see or guard a reference edit, which is why the calibration dialog and the setup helpers reach past it. I want the table to take the grid as const and to accept an optional callback for typed text, with the column and row counted including the fixed ones. If there is no callback, the cells are not editable. A callback is better than a subclass or signal because each owner routes the text differently: the calibration dialog wraps it in runGuarded and Session::setReferenceCell, while a plain owner just calls setCell.

The edit triggers have to start as NoEditTriggers. Setting the callback then switches on double-click, edit key and any-key editing. Every caller of the three-argument constructor needs updating. This test file is one of them: columnsTakeTheGridsWidths passes a lambda writing to the grid, and manyColumnsTakeTheGridsWidths uses the bare constructor. The size checks should still pass unchanged. A test should pin down that a table without an editor leaves cells uneditable, and that an edit passes fixed-counted coordinates to the editor.